If the program is started with standard input, output or error closed, a file it opens later can take that descriptor number. Console output meant for that stream, such as error messages, then lands in the file. Every closed standard stream should be filled before anything else is opened, on POSIX and on Windows.

Today makeSystemEnv on POSIX just builds a PosixEnv. Nothing checks descriptors 0 to 2 first. The kernel hands out the lowest free number, so when stderr is closed the first file opened at startup, probably a record file, becomes fd 2. Any later write to stderr then corrupts it.

The fix belongs at that single entry point, before the Env exists. For each of STDIN_FILENO through STDERR_FILENO, fcntl F_GETFD tells me whether the descriptor is open. I only act when the call fails with EBADF, so other errors leave things alone. Then I open /dev/null, read-only for stdin and write-only for the others. Walking in ascending order means the lowest free number is normally the one I want. If it comes out as another number, I dup2 it into place and close the spare. If the open fails, I leave the slot empty.

Windows needs the same treatment: GetStdHandle, and SetStdHandle to NUL when a handle is missing. A test should run the program as a child with stderr closed. It should check that the exit status is normal and that the record file contains only records, with none of the messages meant for the console.